In the free-form value scanner, the separator byte constants are named `Blank`, `Comma` and `Slash`. The `ByteClass` enumerators have the same three names. Code such as `kind == ByteClass::Comma ? Comma : ...` therefore reads as if it compared a class with itself, and a reader has to stop to work out which name is meant. The surrounding data-file reading code is being reorganised, so the header mix around this file is changing. A plain word like `Blank` or `Comma` is also an easy name for something else to clash with. I want the byte constants to have names that cannot be mistaken for the byte classes. Reading behaviour must not change in any way.

Today the anonymous namespace holds `Blank`, `Tab`, `CarriageReturn`, `Comma` and `Slash` as `unsigned char` constants. Next to them is `enum class ByteClass` with enumerators `Value, LineEnd, Blank, Open, Close, Quote, Star, Comma, Slash`. The enum is scoped, so the compiler keeps the two sets apart. A human reader does not. The `ByteClasses` constructor writes `of[Blank] = of[Tab] = ByteClass::Blank`. The quick path in `scanBufferedValue` tests `separator != Blank` right after `kind != ByteClass::Comma`. At the end of that function, `read.lastSeparator` is picked by a ternary that maps `ByteClass::Comma` to `Comma`. Two of these lines put the same word in two roles a few characters apart.

This is not a logic bug. It is a naming hazard, and it matters more now because the data-file code around this reader is being reshaped. Header reading moves into reusable functions that return outcomes, and includes are being dropped and added. If any header brought into this translation unit declares a `Blank`, `Comma` or `Slash` in `korvenal`, the unqualified uses here could become ambiguous, or worse, quietly refer to something else. I have not checked every header for that, and it still needs a look. Either way, the readability problem stands on its own.

I considered moving the constants into a small struct or namespace, or dropping them for character literals at each use. Literals would scatter `' '` and `','` through the comparisons with `read.lastSeparator`, and the shared meaning of "the separator byte we store" would be lost. Qualifying them in a nested namespace adds noise at every use. The lightest fix is a suffix that says what each constant is: `BlankByte`, `CommaByte`, `SlashByte`. `Tab`, `CarriageReturn` and `LineFeed` have no enumerator of the same name, so I leave them alone rather than rename for symmetry.

The uses to update are the table constructor and both scanners. In `scanBufferedValue` that means the blank-then-comma joining loop and the final separator choice. The ternary grows too long and needs to wrap onto a second line. In `scanValue`, the line-end, blank, close-paren, comma and slash cases all assign or compare `lastSeparator`. Outside the scanners, the slash check in `giveValue` needs updating, as do the initial `CommaByte` in `beginRead` and the `memset` padding in `readTextField`.

The semantics that must survive exactly are these. A read starts with a comma as its last separator, so a leading comma gives a null value. A comma after blanks with no value yet joins the blanks instead of ending a field. A slash with no repeat pending ends the target list. Text fields are padded with spaces. Each of these depends only on the byte value, and the byte values stay `' '`, `','` and `'/'`. Renaming must not touch any `ByteClass::` qualified name.

No new test is needed for a rename, but the existing value-reader tests should pass untouched. They should cover "1 , 2" joining, a slash ending a list, a leading comma, and blank padding of a short text field. The data-header tests for the reworked mass read also go through this reader. A mass line like "12,5x" stopping at the comma is a good check that comma handling is unchanged.